The compressor computes a logarithmic level and runs it through the gain curve on every sample, even when the signal sits well under the threshold and the result is always zero reduction. Quiet passages, silence and tails therefore cost as much CPU as loud ones. Processing should get cheaper whenever the signal is clearly below the knee, with exactly the same output as today. The gain reduction, metering and threshold smoothing must match bit for bit, including while the threshold is moving.

In process, every sample pushes the peak into the detector, calls detector.levelDb(), subtracts threshold.next() and passes the difference to staticReduction. The curve gives exactly 0 below the knee's lower edge, which is the threshold minus half of character.kneeWidthDb. So for a quiet signal the logarithm inside levelDb is pure overhead. The cheap way to skip it is to compare the linear detector.envelope against a precomputed linear bound and produce r = 0 directly when the envelope is at or under it. I still advance threshold.next() every sample so the ramp stays in step.

The threshold is a GridValue that moves in a straight line from value to end over the period. The lower of those two endpoints therefore bounds it at every sample, and I compute the bound once per period. I place it quietMarginDb (0.01 dB) below the knee edge. That margin is far wider than the roughly 1e-5 dB rounding of the single-precision level, so a sample taking the shortcut would have got exactly 0 from the curve anyway. The level is floored at -90 dB. If the bound lies at or below -90, a floored level could sit above the edge, so in that case I disable the shortcut with a sentinel of -1, which a non-negative envelope never reaches.

The bound depends on the threshold, so I recompute it in reset after the snap and in update after the retarget. The header needs the new member and the declaration. Tests should check that output and metered reduction are identical to the plain curve path across sweeps of threshold, knee width and ramping thresholds. They should also cover envelopes just inside and just outside the bound, and thresholds whose knee edge is near -90 dB.